In settingLines, the statement that appends each setting's description builds its first line so long that it runs past the project's column limit. Please rewrap it so it fits the formatting style. The generated text must stay byte-for-byte identical.

Inside the loop in settingLines, each FigureSetting adds two lines to the text. The first holds the name padded to 19, a "start" value padded to 12, then the range. The second starts with 21 spaces and holds the meaning. All of it comes from one join("  ", ...) call whose first physical line is far too long. That is likely what the formatter flags, and it makes the argument order hard to read. The fix is to rewrap, not to restructure.

I could split the output into two separate appends, one per visible line, which would read nicely. But that changes where the "  " separator is placed around the newline, and so changes the output. Instead I keep the single join with the same arguments in the same order and only move the line breaks. The range computation stays as it is. A test should check that the whole text from settingLines matches before and after, including the separators around "\n" and the 21-space indent.